Several constructor parameters share names with the class members they initialise, such as minimum, maximum, stepSize, other, showPlus, target and rangeLimit. This trips shadowing warnings and makes it easy to misread which variable is meant. Rename them so nothing is shadowed, with no change in behaviour.

In this test file, the RangeDescriptor helper takes parameters named minimum, maximum and stepSize and initialises members with those same names. The Nesting listener inside NestedNotificationCompactsOnlyAtTheEnd does the same with other. The mem-initializer form minimum(minimum) is well defined and behaves correctly. Still, a shadowing warning fires on it, and anyone reading the constructor body has to stop and work out which name refers to what. The same pattern shows up in descriptor constructors elsewhere, such as the pitch tune, trigger advance, loop count, MIDI key and quantized value descriptors. I am renaming across the board so the warning can probably be turned on and kept clean.

I give the parameters distinct names, like minimumValue, maximumValue, step and otherListener, and leave the members alone. Renaming the members would spread to every place that uses them. Suppressing the warning would keep the confusion it points at. Only the initialiser lists need updating, and no call sites change, because the parameter order and types stay the same. The existing tests need no new assertions, since nothing observable changes. They just have to keep passing, and the build should no longer report shadowing in these constructors.